The test sources carry clutter that makes them harder to read. Several files include gtest and standard headers that nothing in them uses, or that already come in through the shared test helper header. Some comments span two lines to say one thing. A few checks are written out at more length than they need. In the model tests, the sphere-map case table builds its OBJ text at run time only to feed in fixed normals.

I want these tests shorter and easier to scan. Every case must keep checking exactly what it checks today, with the same expected values and the same tolerances.

Each of these test files includes gtest directly, and then also includes "test_util.h". That header probably already pulls gtest in, since every TEST body depends on it and the helpers such as TripleNear return assertion results. Before I drop the direct include, I need to confirm that test_util.h includes gtest itself. Beyond gtest, the normals, MTL, OBJ and PPM files include <string>, <cmath> or <memory>, which look unused. That is likely, but not certain, so for each one I want a build to prove the header was only there by habit.

In the model tests, the bounds-fit loop splits on m->vertexcount. With vertices, it checks the last vertex with TripleNear using a tolerance of |x|·1e-6. With none, it checks that glmGetDimensions left dimensions[0] at 0. I can fold both into one EXPECT_TRUE over a conditional. Its two branches must have the same type, so the empty branch wraps the comparison in testing::AssertionResult. That only compiles if TripleNear returns an AssertionResult, so I'll check its signature. On failure, the no-vertex branch now reports a bare false instead of the two values. That is acceptable because the message gets little use, and SCOPED_TRACE still names the OBJ text. The tolerance and expected coordinates stay as they are.

The planar texcoord check currently reads faces[1].uvidx only when facecount is nonzero. As a single conditional expression, the empty case compares {1, 2, 3} with itself and passes trivially, which matches the old skip. The real face is still read only when faces exist, so nothing reaches past an empty array.

The sphere-map test holds a struct table that pairs each normal with its expected u and v. It then uses std::to_string to build "vn" lines, reads them back, and compares the generated coordinates exactly. I'd rather write the normals straight into the OBJ literal in the same order and keep only a plain two-column array of expected values. One risk needs thought. std::to_string prints six decimals, so it wrote "0.600000" where the literal will say "0.6". Both parse to the same nearest float, so the exact comparisons, whose values depend on that mixture of precisions, should still hold. The loop still runs i from 1 to 8 and indexes uv[i - 1]. The face still references normals 8, 7 and 6, so the expected corners stay {8, 7, 6}. Dropping to_string probably removes this file's only use of <string>, though something else may still rely on it.

The comments on BoundsFit and the weld grid test go down to one line each and drop part of their content. The fit comment keeps that the scale is 2 over the largest |min| + |max| and that it is 1 when there is nothing to fit. The weld comment keeps the clustered points, exact repeats, far-off values and cell boundaries. The note about 2 / 5e-39 overflowing moves to the end of its own case line. The note about negative coordinates and several epsilons falls away from the weld comment. The test body is unchanged, so I should make sure the test still covers both before I trim them.

None of this should change behaviour, so no new test is needed. What matters is that the whole suite builds without the direct gtest and standard-library includes and passes with every expected value untouched. The sphere-map exact equalities are the best sign that the rewritten normals parse to the same floats.